The render tool accepts any output path, whatever its extension, and probably writes WAV data even when the name ends in something else, such as .aiff. That leaves files whose names do not match their contents. The tool should refuse an output path that is not a .wav file and give a clear error containing "must be a .wav file", in the same way it already rejects a missing output folder or an output that is a folder. The bad-input tests should cover this case, and the existing folder case should still report "is a folder".

The fixture's `resolve` helper maps placeholder arguments such as IN, OUT, NOFOLDER and FOLDER to real paths in a temporary folder. The parameterised `BadInput` suite runs the tool with those arguments and checks that the error text contains an expected fragment. Before each case, the setup writes a handful of files: a valid input, a three-channel file, a low-rate file, a text file posing as audio, a garbage state file, and placeholder `out.wav`, `out.png` and `out.state` files that must stay "untouched". It also creates a directory named `subfolder`. Nothing in the suite covers an output whose extension is not .wav. The tool's writer is `writeWav`, so it probably writes WAV data to whatever name it is given.

I need a new `BadInput` case, `OutputNotWav`, that passes IN, an AIFF placeholder and `--force`, and expects "must be a .wav file". I add AIFF to the `resolve` map as `out.aiff`. I don't create that file. With `--force` in the arguments the existing-output check can't fire, and because the file is absent the only thing that can fail is the extension. The error then comes only from the new validation.

Adding this check affects `OutputIsAFolder`. That case points at `subfolder`, which has no extension. Once the tool validates the extension, the folder case would probably fail on the extension first and never reach the "is a folder" message, depending on the order of the checks. I don't want the test to depend on that order, so I rename the directory the setup creates to `folder.wav` and point FOLDER at it. It then passes the extension test and still has to be rejected as a folder. Both messages stay reachable, and each test covers one rule.

Case sensitivity is worth a thought: should `OUT.WAV` count? That is for the tool's own check to decide, and probably it should match without regard to case. The suite here only pins the lowercase .aiff rejection and the lowercase .wav folder. It is also worth checking that the new failure leaves the untouched placeholder files alone, which the suite's existing expectations probably already guard. The other tests name their outputs `out.wav`, `options.wav` and so on, so they should be unaffected.

While I'm in this file, several long initialiser lists sit on one line and are hard to scan or extend: the `FormatCase` values, the settings map in `StateFileGivesTheSameSettingsAsOptions`, the mode spellings in `ModeByIndexOrName`, and the `resolve` map. I break them into one entry per line, with trailing commas in the three braced lists, so adding AIFF and future entries is a one-line change. This is purely formatting; the values are the same.

On the tool side, the extension check itself belongs in the option parsing. Separately, the spectrogram title builder is being simplified to read values straight from the processor's parameter tree, with the mode's current text first. No test here depends on that title text, so this file needs no change for it.